The sample plugins' describe handlers give no menu label, and the box blur's explanatory note is a hard-coded English literal. Both filters should supply menu text, and the box blur's note should come from the host's shared, translatable text set so they show up properly in the menus.

Right now, on VQ_SEL_DESCRIBE, EntryPoint1 sets kind, name and a literal thirdText, "Blurs by the 3 x 3 mean". EntryPoint2 sets kind, name and skipsTransparent. Neither one fills record->desc->menuText. I'm pulling in services_texts.h and pointing the descriptor fields at its named text entries: VQ_TEXT_BoxBlurMenu and VQ_TEXT_BoxBlurNote for the box blur, VQ_TEXT_WholeNegativeMenu for the negative. I could write the menu strings inline like the existing literals, but then they'd stay English-only and be copied per plugin. Keeping them in one shared place means they get translated and changed once.

I'm leaving `name` as a literal because it probably acts as an identifier, though I need to check that. I also have to confirm that the header defines these three entries and that the descriptor has a menuText field. A test should describe each entry point and check that menuText is non-null and matches the shared entry, and that the box blur's thirdText matches its note entry.